Pictures can only be loaded and scaled from bytes already in memory. For a large photo this means the whole file sits in memory next to its decoded pixels. I want a way to load and scale straight from a file path. A JPEG should be read in pieces as it decodes, and other formats may be read whole. The outcome and pixels must match loading the same bytes from memory. A missing file, a FIFO or a directory should count as unreadable, and a file over the maximum file size as too large. The picture must come back empty whenever the load fails.

Today LoadScaled takes Bytes. It empties the picture, asks FindCodec for a row, and sorts unmatched data into KindNotRead or NotPicture. A smooth shrink goes to the row's decodeShrunk with a ShrinkChoice built from the rule, and anything else goes to decode. It then scales, makes described colours sRGB, and explains a failed decode through WhyNotDecoded on the same bytes. Everything assumes the whole file is in hand. A caller with a path must read the file fully first, and for a big JPEG that buffer lives beside the decoded picture.

The easy option is a file entry that reads everything and calls LoadScaled. It would be correct but would not save the memory that motivates the work. So I split LoadScaled. The decode, the shrink choice, the scaling after decode and the colour step move into DecodeAndScale. It takes a Decoder callback, gets a ShrinkChoice pointer only when the mode is Smooth and the format shrinks while decoding, and returns false when nothing decodes. LoadScaled wraps the row's decoders in that callback. The file entry wraps a streamed JPEG decoder that pulls pieces through a ByteStream. Both roads then share one scaling path, so their results can only differ in how the bytes arrive.

Choosing the codec and classifying a failure still need the first bytes. I read a head of HeadBytes, 4096, which should cover each format's sniff and the foreign formats told apart by their opening bytes. JPEG is then streamed and everything else is read whole and sent through the byte path. Before anything is opened I have to reject what is not a plain file. A FIFO could block on open, and a directory has no meaningful size. A file whose size exceeds MaxFileBytes gives TooLarge without being read, and one that cannot be opened gives Unreadable. The file helpers probably live in platform/files.h and still need a look. The header gains the declaration and a comment stating these outcomes.

The edge cases I care about are damaged and short inputs. That means a progressive JPEG cut short, a JPEG that ends just after its JFIF start, an empty file, plain text, a bare GIF header and a PNG. Each must give exactly the outcome the memory road gives. The EXIF-turned JPEG must also come out upright on both roads. On the streaming side, a reader that throws should end the file at that point rather than escape through libjpeg.

The test writes each sample to one file in a temporary folder. For both ScaleMode values and for a width of 20 or 0, it checks three things. LoadScaledFile returns what LoadScaled returns for the same bytes, the picture is empty exactly when the outcome is not Loaded, and decoded pixels differ by zero from the memory result. A width of 0 covers the whole-picture road and 20 covers a real shrink.

For the refusals, the test makes a FIFO with mkfifo, a directory named like a JPEG, and a missing name. It also makes a sparse file that starts with JPEG bytes and is resized to MaxFileBytes() + 1, so the test stays cheap. Each is loaded into a picture that starts non-empty. The test expects Unreadable, or TooLarge for the big file, and an emptied picture. The file comment also changes to say that loads from files are covered.